When a recording to MP4 is killed outright (SIGKILL, a crash, power loss), the file left behind is unplayable, because the index that players need is only written when the recording stops normally. I want a killed recording to stay playable up to roughly the last second or so of captured video. A normally stopped MP4 or MOV recording must still end up as an ordinary file with a single index and no fragments. Nothing extra, such as hidden or temporary companion files, may be left next to it. The tests should cover both outcomes.

The record command tests already start the program with a fake sound device, send it signals through `Signal`, wait for "hh:mm:ss  n.nMB" status lines via `Texts`/`WaitForTexts`, and inspect the result with `Probe` and `DecodingErrors`. Nothing checks how an MP4 or MOV is laid out on disk, or what happens when the process gets no chance to finalise. A muxer that writes the index only at the end leaves a killed file with media data and no `moov`, which no player can open. Making the writer fragment while recording and still produce a normal file on a clean stop is the behaviour I need to pin down.

I don't think ffprobe is enough here. It reads fragmented and unfragmented files alike and reports the same streams, so it can't tell me whether the stopped file is still fragmented. I'll add a small helper, `TopLevelBoxes`, that reads the file and walks its top-level boxes. Each box starts with a 32-bit big-endian size and a four-character type. When the size is 1, a 64-bit size follows at offset 8, and I read it only if those 16 bytes exist. A size below 8 stops the walk. That covers both a corrupt header and the "extends to end of file" size of 0, and it stops the loop from spinning in place. The loop needs at least 8 bytes left, so a file cut off mid-box after a kill just ends the list instead of reading past the buffer. If the file can't be opened, the helper returns an empty list, and the assertions then fail clearly.

The first test runs both "plain.mp4" and "plain.mov" for `--seconds 2` on a 320x240 area. It expects no `moof` box and exactly one `moov`. It divides the decoded frame count by 15, which is the frame rate the test assumes, and expects about 2 seconds within 0.35. It also wants no decoding errors. Finally, it lists the directory, hidden files included, filtered by the file name, and expects only the file itself. That catches any side file whose name contains the output name, which is the likely shape of a leftover from rewriting a fragmented file into a plain one. A `SCOPED_TRACE` with the name keeps failures for the two containers apart.

The second test records "killed.mp4" at 640x480 with no time limit. It waits for the first status line so recording has really begun, sleeps 5000 ms, and sends SIGKILL. `Finish` should return -1 for a killed process. The file must contain at least one `moof`, and ffprobe must count at least 30 video frames, which is 2 seconds at 15 fps. That leaves generous room below the 5 seconds recorded, because the last, unflushed fragment is lost.

Edge cases I'm deliberately not asserting: the exact fragment duration, and whether audio survives in the killed file. Those depend on the muxer settings and would make the test brittle.

Separately, the regular expression in `Texts` runs past the line-length limit, so I'll wrap it onto two lines without changing the pattern. The production side of this, meaning fragmented writing during capture and turning it into a single-index file on stop, still needs to be done in the recording code and checked against these tests.